The end-to-end test that stops the suite's shared JACK server mid-test only brings up a fresh server and keyboard simulator in its last lines. If any expectation before that point aborts the test, or the editor behaves unexpectedly, every later test in the suite runs without a server or keyboard and fails for unrelated reasons. I want the shared server and keyboard to be restored reliably after any test that stopped them, however that test ends. Then one failure stays one failure instead of spreading through the suite.

Right now `AGetAfterTheServerStoppedFailsAndTheEditorGoesOn` deletes `sKeyboard` and `sServer` inline, nulls them, and recreates both at the very end of the test body. Anything that leaves the body early skips that recreation. A fatal assertion in the test body itself would do it, and so would an exception. The static pointers then stay null for the remaining tests. `TearDown` currently returns early when `mEditor` is null and only deals with closing the window and stopping the editor.

I'm moving the restore into `TearDown`, which gtest runs whether or not the body finished. I restructure it so the editor cleanup sits inside an `if (mEditor)` block instead of an early return. That way the server check runs even when there is no editor. If `sServer` is null, it constructs a new `svtest::JackServer` and a new `KeyboardSimulatorProcess` with `SV_KEYBOARD_SIMULATOR`. Order matters: the editor is closed or stopped first, then the server is brought back. I also pull the delete-and-null sequence into a static `StopTheServer` helper, which deletes the keyboard before the server, as the current code does. Tests then state their intent in one call, and the invariant "null means stopped" lives in one place.

Restoring is keyed only on `sServer` being null and always creates both objects. So `StopTheServer` must clear both together, which it does. The stopping test itself now just calls `StopTheServer()` and drops its trailing recreation. To check the change, make that test fail early on purpose and confirm the next test still finds a working server and keyboard.